The rubber-band zoom that plays when the tray opens or closes freezes the window. It busy-waits between its frames, so while it runs the window handles no events and paints nothing: a menu closing over the board leaves a hole, and no input is taken. The zoom should run as an animation that the window's event loop drives, frame by frame, with the same frames, timing and rounding as now. Board changes made meanwhile must wait until it ends. A closing tray must show the board before the first frame, and stopping the zoom early must leave no outline behind.

Today TBand::Zoom takes a THRTimer, puts the screen into immediate mode with TScreen::TImmediate, starts the band at the top-left corner of from with BandStart, then runs ZoomSteps calls to BandSet, each followed by timer.Delay(ZoomDelayMs), and finishes with BandEnd. Delay spins on the clock, so the whole zoom is one blocking call. Every strip is shown at once because no paint event can arrive until the call returns. The code's own comment says so.

That blocking is the real problem, not the drawing. As long as the zoom owns the thread, the window cannot repaint regions uncovered by a menu, and other animations cannot run alongside it. A shorter delay would not help, and neither would pumping events inside the loop, because the board could then be repainted on top of a half-drawn band. I would rather turn the zoom into an object the window steps. I plan to return a std::unique_ptr<TAnimation> whose Step draws one frame and returns the wait in milliseconds until the next one, or Ended. Settle finishes it at once. The frame arithmetic stays in ZoomStep, so the round-half-to-even quotients and the final rectangle equal to the target do not change.

While the zoom is on screen, the board must not be painted over it. I will hold the screen with a TScreen::THold kept in a std::optional. For an opening zoom the hold starts when the zoom is made. A closing tray first needs the board as it now stands, so the first Step calls RepaintNow and only then takes the hold. Outlines are no longer shown immediately: they go out with the next paint. When the zoom ends, it calls BandEnd only if a frame was drawn and releases the hold. It then shows what changed meanwhile. That means the whole play area through RepaintNow after a zoom that held from its start, or only the pending update through UpdateNow for a closing one, which already showed the board.

Edge cases matter here. Settling half way must remove the current outline and restore the picture byte for byte. If the zoom is dropped before its first Step, as when a game ends, nothing was drawn, and destroying the optional hold must release the screen. Settling before any frame must skip BandEnd, which the frame counter guards.

Beyond this file, THRTimer::Delay loses its last user, so I will remove it along with its spin tests. The steady-clock test will then spin on Now itself. Callers of Zoom, probably the tray code in the game, need to run the returned animation through whatever drives animations. The window tests need helpers that process events until the game stops animating instead of hooking the old EventsWanted signal, and ScreenShowsBoard should first run any pending animations to their end.

The band test should pin down several things. Twenty Steps each return 10 and the next returns Ended. The screen is held from construction through the last frame and released after it. The picture is unchanged at the end, and the band sits on the target. The recorded outlines follow the same add-and-remove pattern as before but are not shown at once, followed by exactly one immediate show of ClientRect. A second test should cover a closing zoom: it is not held before its first Step and shows the client rect at once first, and settling it after a few frames restores the picture and releases the hold. Dropping an unstarted zoom must also leave the screen unheld.